When the desktop's document opener cannot be started, asking for a help page or document does nothing and nothing reports it. This happens when the opener is missing from its path or from PATH, or when it is an executable file that is not a real program. The user gets no viewer and no explanation. Opening a document should report whether the opener actually started, and help requests should pass that result on, so callers can tell the user. Once the opener is running, what it does is its own business.

Today `XdgShell::OpenDocument` returns void. It gives up silently when the path contains a NUL or when `FindProgram` finds nothing. Otherwise it double-forks: the middle child forks the opener, which calls `setsid`, points its standard streams at /dev/null and calls `execve`, and the middle child then `_exit(0)`s. The parent only reaps the middle child, and that exit status says nothing about the exec. So an opener that exists but cannot be executed, such as a chmod'ed text file with no interpreter line, fails invisibly. A missing `FindProgram` result is at least caught early but is still not reported. I cannot wait on the grandchild, because it is orphaned on purpose. A pre-check like access() would miss the non-program case.

I will use the usual close-on-exec pipe. I create it with `pipe2(O_CLOEXEC)` before forking. A successful `execve` closes the grandchild's write end without writing to it. If the exec falls through, or the inner fork fails, one byte gets written before `_exit`. The parent closes its own write end, waits for the middle child, then reads with an EINTR retry. End-of-file means the opener started, and a byte or an error means it did not. The read sees end-of-file only after every write end is closed, so the call blocks only until the exec happens, not until the opener exits. If `pipe2` fails I close the /dev/null descriptor and return false. If the outer fork fails I return false too, and both pipe ends are always closed. The NUL and missing-program exits now return false as well.

The interface changes with this. `Shell::OpenDocument` returns bool, so `QtShell` and the fuzz stubs need updating. `ShellHelp`'s Contents, Search and Topic return the result. A help file that does not exist still counts as true, since nothing was asked of the shell. The tests should check that a working opener returns true and leaves no child behind. They should check that an opener missing by path, missing by name, or present but not a program returns false and leaves no zombie. Help rows should be run with and without a working viewer.